Rendering can only start from a state file given by path. Users who have presets listed by `vexbit presets` want to render, and play the demo loop, through a preset picked by name, without hunting down its file. They should also be able to pass a preset file's path.

Right now renderAndWrite loads the plugin and, when request.statePath is set, restores that file through loadStateFile before building the render options. That is the only way in, so a user must already know where a preset lives on disk. I'll add a preset name to RenderRequest. After the state file, and through the same loadStateFile, I'll restore whatever findPreset resolves for that name against the loaded plugin. This reuses the existing restore path rather than a second loader. findPreset, probably in the new PresetBank header, handles a name versus a path.

State and preset together would be ambiguous, with the later restore silently winning, so the render command makes the two options exclude each other. The demo passes the preset through and drops its AutoPlay=On setting when a preset is given. Tests should pin down that a name resolves to the listed preset, that a plain path still works, that an unknown name fails with an error before any output is written, and that --state with --preset is rejected.